The GameStart test file does not match what the project's formatter now produces, and neither do several other sources. I want it reformatted with no change in behaviour, so format checks pass and later diffs don't pick up unrelated whitespace and include-order noise.

The test currently includes "ui/GameStart.h" first, on its own line, ahead of gtest and the system headers. The formatter now sorts project headers into the block after the system ones, next to "tests/ui/WindowFixture.h", so that include moves there. The expected log line in MissingClientReportsTheErrorAndEndsAfterTheNotice is two adjacent literals on one line. The formatter breaks those literals onto separate lines inside the find call.

The split itself has to stay. A hex escape keeps consuming hex digits, so writing the "333" straight after the last escape would fold those digits into the escape and change the bytes. Only the layout changes, not the concatenation. I could have fenced this spot off with formatter-off comments, but accepting the formatter's layout keeps the file consistent with the other sources getting the same treatment. This is pure reformatting, so no new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to fix.